The spectrum measurement command does not say when the sound server has resampled its streams or run them on two clocks. That can quietly skew a spectrum. The report's warnings and standard error should show it, as the sweep command now does.

In RunSpectrumKind, the spectrum run calls m.Run(setup) and then audio::StopOutput(). After that it builds the report from the settings, the generator description and the limits. Nothing records what the sound server did to the streams during the run. The sweep command and the analyser page now collect these warnings, so the spectrum command is the gap. The warnings can only be read while the streams are alive, so the query has to sit between m.Run and StopOutput. Asking after StopOutput would probably see no output stream and miss a resampled or clock-mismatched output. I pass generator.has_value() so the output side is only considered when something is played.

The warnings are taken even when the run fails, but they are only reported when it succeeds. They go in through ReportStreamWarnings after AddSettings, so they land in the report's "warnings" and each one is echoed on standard error. A test should run a spectrum against a node that resamples and check for the code and text in the JSON warnings. It should also check that an empty list appears when nothing is altered, and that a run without a generator reports no output-side warning.